Breakpoints can be set both in the assembler editor's address margin and in the memory view, but the two don't stay in step. Toggling a breakpoint in one leaves the other showing stale marks. Both views should always show the same breakpoints, so debugging isn't confused by mismatched displays.

Right now the TmiraFM constructor builds the views and then creates editFM_. It never links the editor to views_->memFM. Each side redraws only itself when a breakpoint is toggled, so the other view goes stale until something else forces a repaint. The memory view also has no way to know which file the editor has open. A "show this address in memory" request from the editor has nowhere to go.

I wire them together right after editFM_ is made, since that is the first point where both objects exist. The editor is a QObject with signals, so it connects breakpointsChanged to TmemFM::RedrawBreaks and memoryTopRequested to doSetTopRow. In the other direction I give the memory view plain callbacks, onBreakpointsChanged to call DisplayROMaddresses and editorFileName to fetch the file name. This keeps TmemFM from depending on TeditFM's type, and this file now includes views/memory.h because it uses TmemFM's members. The callbacks capture this and read editFM_ on each call. They are probably only safe while editFM_ is alive, and its lifetime relative to the views still needs a look. Related to this, InitMemory now discards the assembler result and refreshes the editor's addresses, guarded by a null check on editFM_. A test should toggle a breakpoint on each side and check that both views redraw. It should also confirm that no update loop forms between them.